The averaging dialog's mean and the Set Actual entry box can show fewer decimals than they should. A mean can come out with too few decimals or be cut off instead of rounded. A nominal with more decimals than its resolution loses digits. The mean should keep at least the step's decimal places and be rounded half away from zero. The entry masks should keep the nominal's own precision.

Today `averagingMask` builds the reading box's mask from the actual value's mask at the step's decimal places. It drops the minus and adds one optional digit, but it does not promise a minimum number of decimals. `averageText` writes the mean through that mask, and nothing says how the mean is rounded before formatting. Probably it goes through a double, so half cases can land either way, and the decimal count can drift. `EntryMasks` for Set Actual is described for a nominal and a resolution, yet nothing says the nominal's finer decimals are kept. I plan to force at least as many decimals as the places whenever places are above 0. I will compute the mean as decimal text and round it half away from zero to the mask's decimals. That avoids binary artefacts, which a plain double-plus-QString::number approach would keep. For the entry masks I take the nominal's whole part and use the larger of the resolution's and the nominal's decimals.

Edge cases: zero places, where no decimals are forced. Negative means, where rounding goes away from zero. Fewer than two readings still give empty text. An empty resolution still gives a free format. Callers of these helpers still need a look. Tests should pin: a .5 tie rounding up in magnitude for both signs, a mean padded to the step's decimals, and a nominal with more decimals than its resolution keeping them.